The scripted command-loop test has a loop body that is more verbose than it needs to be: it stores each answer in a temporary and then picks between comparing the whole answer or only its first six characters. I want it condensed into a single assertion per script line, with unchanged behaviour, so the table-driven test stays easy to read.

The test splits a script into pairs, with the command before '|' and the expected reply before ';'. For each command it calls cmd.execute(line) and stores the result in answer. If the expected reply is exactly "error:", it compares only answer.substr(0, 6); otherwise it compares the full answer. Each EXPECT_EQ carries the line text so a failure shows which command went wrong. That is correct, but the braces, the named temporary and the ternary over two expressions make a simple table-driven check look heavier than it is.

My plan is to move the ternary into the substr length instead: substr(0, reply == "error:" ? 6 : std::string::npos). A length of npos returns the whole string, and substr(0, 6) on a shorter answer just returns what there is, so both cases behave as before. Once the temporary is gone the body is a single statement and the braces can go. The script text and the final tuple check on reachable(), quitRequested(), state() and the error words stay as they are. Since only the test itself changes, there is nothing new to pin down beyond confirming the suite still passes.